Node handles in the headless host are ULONG counters that are meant never to be reused within a session. Today the counter wraps once it passes the largest ULONG, so a new node can land on the handle of a live node. The same happens when a scene file sets its next handle near the top, or sets it below a node it loads. I want handle uniqueness to hold in every case. Adding a node when no handle is left should fail clearly, without leaking the object passed in. Saving and reloading such a scene should keep working.

Right now HostCore keeps `nextHandle_` as a ULONG, and AddNode takes `nextHandle_++`. After the handle 0xFFFFFFFF is handed out, the counter wraps to 0, which is the root's handle, and then to 1 and upward onto live nodes. SceneContent has the same ULONG counter. The loader also writes whatever the next-handle chunk says straight into `scene.nextHandle`. If that chunk comes after the nodes, it overwrites the max that ReadNode has built up. So a file naming a next handle below a node it contains makes later nodes collide.

I'll widen the counter to a 64-bit HandleCounter so it can sit one past the last handle, and add a kLastNodeHandle constant. AddNode checks for exhaustion before taking a handle, and only then narrows to ULONG. Another option is to search for a free handle, but that breaks the "never reused" promise, so I'll stop with a typed NodeHandlesExhausted error instead. The caller has handed over `object`, so I must dispose of it the way a deleted node would. Attaching it to a throwaway HostNode does that, assuming HostNode's destructor releases the object when nothing else references it. I'll note that in the header comment. NextHandle() now returns the wide type, and its callers probably need a look.

On the load side, the named next handle goes into a local. After parsing, I'll take the max of that and the per-node value, so the chunk's position in the file no longer matters. ReadNode has to compute `handle + 1` in the wide type, or a node at 0xFFFFFFFF would get 0 and leave the counter below it. Saving has to clamp the counter to a uint32. Writing kLastNodeHandle for "none left" is fine, because the loader will still go past the node that holds it.

Tests should cover several cases. Handles should continue correctly whether the next-handle chunk comes before or after the nodes, and when it names a value at or below a loaded handle. A node at the last handle should leave the counter past it, and AddNode should then throw. A save and load in that state should round-trip. Building these files by hand is tedious, so a shared CraftedScene helper for the tests makes sense.